Reading a window of rows from the store allocates a separate buffer for every entry identifier, so a large window costs one heap allocation per row. I want the identifiers of one window to share storage. Each identifier must still behave as an independent, immutable value. Comparing an identifier with itself, or with another view of the same bytes, should also avoid needless byte comparison.

Today `read_window` builds each `EntryId` straight from `query.blob_view(1)`, so every row copies its bytes into a fresh allocation. `EntryId` already supports `with_size`, `mutable_data` and `slice`, so identifiers can be views into one buffer. I will add a small packer that is created with the expected row count. On the first non-empty identifier it sizes one buffer to hold that many identifiers of that length, copies each identifier's bytes in, and hands back slices. Identifiers of varying length may not fit. Rather than grow the buffer, which would move bytes under slices already handed out, the packer gives an identifier that does not fit its own `EntryId`. Empty input returns an empty id. If `expected` is zero, nothing is packed. Bytes that have been sliced are never written again, so the slices stay immutable.

Because many identifiers now share a buffer, `compare` can return 0 early when the lengths match and the buffer and offset are the same, skipping `memcmp`. Tests should check that packed ids compare equal to unpacked ones. They should also cover overflow past capacity, longer-than-first identifiers, empty blobs, and a zero expected count. `sort_entry_ids` probably needs a look for any assumptions about buffer ownership.